Fault injection in the headless test host is keyed by free-form strings such as "IDirectDrawSurface7::Lock" or "LoadLibraryA DDRAW.DLL". A typo or a renamed operation compiles, matches nothing, and the test that meant to exercise a failure path quietly exercises the success path instead. It usually passes, or fails in a confusing way. Tests should name the operation to fail in a form the compiler checks, with an optional argument where the operation needs one (which library, which procedure), so a misspelled fault cannot slip through. The sprite store tests should be moved over to that form.

Right now the store tests call HeadlessFailOn with a const char* operation name, an nth occurrence and an injected result. On the fake side, DirectDrawCreateEx and the interface methods each pass their own literal name to a local Faulted helper, which forwards it to SoftFault. The strings on the two sides never meet the compiler. "IDirectDrawSurface7::Lock" in a test and in the fake only line up by convention. Library loads are worse, because the argument is packed into the same string ("LoadLibraryA DINPUT.DLL").

I'm giving operations a SoftOp enumerator each, and wrapping a SoftOp plus an optional string argument in a Fault value, so a test can say Fault{SoftOp::LoadLibraryA, "DDRAW.DLL"}. Tests then call FailOn with a Fault, and the fake checks with SoftFaulted(SoftOp::..., &failed). I also want the guid comparison and IID_IUnknown shared as SoftSameGuid and kSoftIidUnknown, because other fakes probably need the same helpers. Interning strings or checking them against a registry at runtime would still let a typo build and only catch it on a run. An enum catches it at compile time. The argument stays a string because it names something the program under test passes in.

In this file the change is mechanical. The single fault calls become FailOn with SoftOp values. The struct in RefusedBackupKeepsNothingAndTheRestoreLeavesTheLostPicture swaps its const char* field for Fault, and HeapAlloc keeps its result of 0. SCOPED_TRACE(fault.operation) now takes a Fault, and so does the stream in the grab test's trace. So Fault needs to print readably, probably through operator<< or a PrintTo overload, or the traces stop building or lose their meaning. Fault also has to convert implicitly from a bare SoftOp for the array initialisers to compile. The display and grab tests need the same move, and so does every fake that still calls SoftFault with a literal.

The behaviour under test shouldn't move. HeadlessFaultsPending should still read 0 once a fault fires and 1 when nothing consumes it, as in MemorySpritesAreNeitherBackedUpNorRestored. That second case matters most here: it shows an unmatched fault stays pending rather than being lost. If the enum mapping were wrong, existing assertions like these should catch it.